Every Interleaf parse in a process depends on lexer and parser tables decoded from the registered images at first use. That decoding costs more than scanning a small document. We want the shared Interleaf tables to cost nothing at runtime. Parsers and lexers should read tables built into the program, and the header should document that.

Today interleafLexTable and interleafYaccTable decode the registered images and cache the result per table type. A mutex guards the cache, and it re-decodes when the registered image's pointer or size changes. The parser table is decoded again for each caller when it has read-ahead automata (larIterators non-zero). The header comment describes exactly this: the decode cost, re-decoding when an image is replaced, and the per-caller copy. Now tablegen also emits the parser table, and probably the lexer's lists, as constant arrays in interleaf_tables.h. So the shared tables can be built once over those arrays and read in place. I'd rather do that than keep caching decoded images, because a cache still pays the decode once and needs its locking and staleness checks.

The header comment has to change to match. It should say that the tables come from the compiled-in arrays and are not decoded, and that the registered images still carry the same tables for callers that load from images. The test should pin that the compiled parser table answers every state, token, nonterminal and production as the image's rows do. It should also check that it lists lookaheads in the same order and folds where the engine finds folds in the image.